When a job upload is sent but never answered (the server drips a byte a second or never replies), the user is told the server failed. That is misleading, since the job may have arrived. The message should say the job may have been sent, so the user checks before sending it again.

Today the upload test expects both the drip case and the hang case to end in "server_failed", the same text as a reply that is not JSON or lacks an ErrorCode. The shared failure path in serverFailureText does not tell a request the server never saw apart from one it may have received and acted on. I am giving the reply a maybeDelivered flag that AcceptedReply carries. When it is set, serverFailureText returns "server_maybe_sent". A rejected certificate still wins first, and a redirect now maps to "server_user_err6" instead of the status-coded text. I am putting this in the common failure text rather than special-casing uploads, so every command gets it.

Registration keeps its own "ADDPRINTER_ERR" only for a plain HTTP failure, and defers to failureText otherwise. The test should pin down that both drip and hang give "server_maybe_sent", while the not-JSON and missing-ErrorCode cases still give "server_failed".